When the radio stops answering while the restore window is open, the main window's tick closes the restore window and reconnects. If a procedure of the restore window is still running at that moment, inside a message box or an event round, it carries on afterwards against a window that is already closed. It may try to delete it too early, show a second communication error, or ask for a second reconnect. The same can happen when the user closes the window mid-save or while it is still opening. The window should stop cleanly, go away only after its own procedures return, and leave exactly one reconnect.

Today frmRestore's procedures (Toolbar1_ButtonClick, ProgramSelectedSettings, SaveConfiguration, Form_Load, WakeRestoreRadio, Timer1_Timer and the others) run straight through. They call Clock::doEvents, MsgBox and the file dialogs, and each of these can run an event loop. During such a loop the main window's Timer1 can notice the lost radio and close the restore window, or the user can press the close box. unload() sets m_unloaded, stops the timer, hides the window and clears s_open. Nothing tells the outer procedure about this. It goes on sending commands, shows frmCorvista::showCommErrorBox again, and in SendRestoreCommand it sets RestoreCommFailed, which asks the main window for another reconnect after the window has already been dealt with. If the window is deleted while one of those frames is still on the stack, the code after the loop works on a freed object.

So I want two things. First, a depth count of running procedures, so the window is deleted only when the last one returns. Second, a check of m_unloaded after every point that can run events. A small RAII guard, Busy, bumps m_busy and calls deleteIfUnloaded when the count falls back to zero. A m_deleting flag keeps that from running twice. One alternative is a QPointer check after each call. That still lets deletion happen under a live frame. A single deleteLater from unload has the same flaw, because a nested loop would process the deferred delete. The counter is the honest version of "delete once nothing of mine is running".

The checks go where the lines show event rounds. In Form_Load they follow the doEvents calls in the block loop and before WakeRestoreRadio. In Timer1_Timer they follow its doEvents. In SaveConfiguration they go before and after the save dialog. In ReadConfigurationFile they go after the open dialog and the "not found" box. In ProgramSelectedSettings they come before UnCheckAllButton_Click and StartReadoutTimer. Wherever a CommError is caught, the error box is shown only if the window is still loaded. SendRestoreCommand throws RestoreLost at once if the window is already unloaded, so the command loops end. It sets RestoreCommFailed only when the box it showed did not lead to a close. unload itself holds a Busy, so the deletion it triggers happens once unload's own work is done.

Edge cases. When the close comes from a nested loop inside Toolbar1_ButtonClick and then ProgramSelectedSettings, the depth stays above zero until the outer click returns. In a test the click is called outside any event loop, so the deferred delete is only sent when the test asks for it. In SaveConfiguration the file must not be overwritten once the window is gone. Closing during the open sequence must produce no message box at all.

I'll drive the tests with the scripted dialogs made modal, so every box runs its own event loop for a while. A small helper silences the radio and starts the main window's tick. Once the restore window is gone, it lets the radio answer again so the reconnect finishes quickly.

The tests should pin down these things. After a program with several checked rows and a lost radio, the window is closed but still alive until the deferred deletes are sent. Every message shown is the one communication error text. The port reopens with an OPEN. If the user closes the window during the save's error box, exactly one box appears and the old file keeps its contents. A close during layout, wake-up or the first read-out removes the window, keeps the main port open and shows nothing.